The pointer to the single run-kernels entry is called `run_kernels` in kernel signatures. That plural name suggests a collection when it points to one `jeb_isp_vmo_run_kernels` record. Kernel interfaces and implementations should use one consistent singular parameter name so readers aren't misled.

`RuxKernel_io_buffer::jeb_wug_compute_io_buffer_stream_constant` takes a `const jeb_isp_vmo_run_kernels*` named `run_kernels` and only forwards it to `compute_stream_constant`. The shared base code dereferences that pointer as one record (`run_kernels->input_bpp`, `*run_kernels`), so the plural name describes a list that isn't there. I am renaming it to `run_kernel` here and in the matching declaration in the class header. I am also renaming it along the whole chain of similar signatures: the `RuxKernel` virtuals `wugIsChanged` and `wugCompute`, the various `check` overrides, and the io_buffer_1_1 counterpart. Otherwise the naming stays mixed.

This is a parameter rename, along with `rux_numeric` qualifications becoming `rux::numeric`, so behaviour does not change. I am deliberately leaving the log text "run_kernels: %p" in `check` as it is, so existing log output keeps the same wording. I also want to grep for any remaining `run_kernels` parameter occurrences. Existing tests building and passing is enough; there is nothing new to pin down.